The natal time entered as h.mm is decoded to decimal hours only in single precision. That rounds off part of the natal Julian day, and values beyond single range fall to 0. The natal time should be decoded in double precision, matching the rest of the date arithmetic.

Today DecodeNatalHours returns a float. The header comment says "16.43" gives 16.716667 and that text beyond single precision gives 0. The search input reader then widens that float to double, divides it by 24 and adds it to the Julian day for the natal date. A float carries only about seven significant digits, so the decoded hours carry float rounding error before they are ever added to a double Julian day. That error is probably what matters for natal positions. Widening the result after the fact cannot recover precision the float already lost, so the function itself has to return double.

I change the declaration and comment to double, and the documented examples follow: 16.716666… for "16.43", with "-1.30" and "16.75" giving -1.5 and 17.25 as before. The fallback of 0 now applies to non-numbers and values beyond double range. The implementation needs the same change. Its parsing and range check probably still need a look. The caller drops its static_cast. I should check that no other caller narrows the result. Tests should pin "16.43" to double accuracy, plus the negative case, the rollover "16.75", and non-numeric text giving 0.